Compressing a WAV file to ADPCM currently only works file-to-file: the result is always written to a destination path. Callers that want the compressed bytes directly, for example to embed them or pass them along, must write a temporary file and read it back. They need a way to get the compressed data in memory, with the same error reporting as the file-based compression.

Today WavFile::Compress reads the WAV file with ReadAll, runs SoundFile::CompressImage into a local vector, and on Fault::None hands that vector straight to WriteAll for adpPath. The other faults map to errors, with a default branch that builds the message from WavFaultText and the input path. Because the buffer is local and the write happens inside the switch, no caller can get the bytes without a file on disk. I will split the function. A new in-memory routine fills a caller-supplied vector and returns nullptr on success. Compress then becomes a thin wrapper that calls it and writes the result. This keeps the error mapping in one place instead of duplicating the switch.

Edge cases: on failure the output vector may be partly filled by CompressImage, so callers should rely only on the returned error. A missing input still gives "Cannot find input file". The header has to declare the new member. Tests should check that the in-memory bytes equal what Compress writes, and that the error cases behave the same on both paths.